The fake libpff used in tests can return binary properties only for recipient rows, where they serve as record keys. Tests cannot give a message its own binary entries, for example a binary property read from the message item itself. Messages need to carry binary values, so that code reading a message's binary properties can be tested.

Today BinarySize and Binary both go through RecordKey. That lookup only serves recipient-table rows and returns a row's recordKey. Any binary request on a message item finds nothing, so BinarySize reports 0 and Binary fails with -1. FakeMessage is gaining a binaries map keyed by property identifier, and the fake needs a lookup that uses it. I'll add one helper that both entry points call. Recipient tables keep going through RecordKey unchanged. For other items, the helper answers only for a plain message item, using the message's binaries map.

The edge cases matter because the fake should not hand message data to the wrong item. If the item is not a message (message < 0), is an attachment, or is a contents table, the helper returns null. It also returns null for any row other than 0, since a message item has a single row. A missing property returns null. BinarySize then reports 0, and Binary returns -1, just as before. Binary also still refuses a buffer smaller than the entry. Tests should pin down that a message's binary is sized and copied exactly, that attachments and nonzero rows see nothing, and that recipient record keys still work.